Exporting a grid to XLSX on a full disk should count as a failure, not a success. Today a write error may go unnoticed, so the user could believe the spreadsheet was saved when it was not. The error must be caught whether the sheet is small or large.

The XlsxSheet writer is driven through BeginRow, Text, Number and EndRow, then Finish, and exposes ok(). A failed write can surface at two different points. With many rows, compressed data for the sheet goes out while rows are still being added. With only a few rows, everything probably stays buffered, so the first failing write happens only as the last parts go out during Finish. Any check that covers just one of these points would miss the other. So the requirement is that ok() turns false as soon as a write fails, and that Finish reports false in either case. I still need to look at how the writer and the export path check write results. The export path probably also needs to act on the result of Finish so the user sees an error.

For the test I write to /dev/full rather than mocking the output. That makes every write fail for real, so the writer's own error checks are exercised. It does tie the test to a system that has that device. I run it with 3 rows and with 20000 rows so both failure points are covered. The row loop stops once ok() is false, which mirrors how a caller should stop early. The test checks that Finish returns false, tagging the message with the row count so a failure shows which case broke, and that ok() stays false afterwards. The new slot also needs declaring in the HostExtrasTest class.